The boundary lambda in TF1::N14Click works out the same clamped trace position, the product of metres and the scale capped at the trace count, twice. That repetition is easy to let drift. Tidy it into one value with no change in behaviour.

In the boundary lambda, I first return early for the offered trace or the whole length. After that I compute std::min(metres * s, double(traces)) once to round with std::nearbyint. I then compute the same expression again for the std::trunc fallback. The two copies have to stay identical, or the rounded and truncated paths would disagree about the clamp. So I compute that clamped position once and derive the nearest whole trace from it. If readsAs(metres, nearest / s) holds, I return nearest. Otherwise I return the truncated position, as a single conditional expression.

This is only a readability change, so results must not move. The early returns, the readsAs test and the clamp to traces all stay as they are. The callers that cast the result to int for first and end also stay unchanged. Any existing test on distance-to-trace conversion should pass unchanged. One worth keeping or adding covers a distance that reads back exactly after rounding, one that does not, and one past the last trace, which must clamp to traces.